The program always saves a screen dump when the window closes, and the user has no way to stop it. A "Datei" menu entry is wanted that switches this on and off. The choice must persist across starts, so it has to live in the same options file as the other window options. On the first start, with nothing stored yet, the dump should stay on, as it is today. If the choice cannot be saved, the user should be told.

Today the options file reader asks ReadOptionValues for five keys: precise, twilights, rises, transits and geometry. It turns the flag-like keys into optional bools through the flag lambda, which accepts "true" or "false" in any case and treats anything else as none. WriteOptionsFile writes a line only for options that are set, and geometry only when it is non-empty. The new setting fits this pattern. I add a key "Window/ScreendumpAtClose" and a `screendump` field on WindowOptions, read through flag and written only when set. I use an optional rather than a plain bool so that an untouched file holds no line at all. The menu code then applies `value_or(true)` to get the first-start default. The test checks exactly that: there is no "ScreendumpAtClose" line until the entry is clicked once, and after that the file holds "ScreendumpAtClose=false" or "=true". WindowOptions in its header needs the new member. The close path probably needs a look so that it skips the dump when the stored value is false.

When the menu entry is triggered, it reads the whole options file, sets the one field and writes the file back. This keeps the other stored options as they were. Because the write runs inside Guarded, a failure to write is reported to the user. The second test pins this down by putting a folder where the options file should be: it expects exactly one message naming the file, and no dump after close.